Awaiting a blocking job written as a temporary, like `co_await blocking([text] { ... })`, is broken under g++ 12. When the lambda captures something that owns memory, such as a std::string, the captures are destroyed twice. This corrupts memory or crashes, and the compiler gives no warning. I want this pattern to be impossible to write by accident: awaiting such a temporary should fail to compile. A job that is first held in a local variable and then awaited should keep working and give the same `JobResult` as before. All existing callers need updating so they still build.

Today `BlockingAwaitable` is its own awaiter. It has `await_ready`, `await_suspend` and `await_resume` as members, so `co_await blocking(lambda)` awaits a prvalue that holds the user's closure in `m_work`. g++ 12 mishandles a capturing lambda that is a temporary inside a co_await operand, and it destroys the captures twice. Trivially destructible captures such as `fail` or `delay_ms` hide the problem. A captured std::string exposes it. I can't fix the compiler, so the API has to stop accepting the shape that triggers it.

My approach is to move the three await hooks into a nested `Awaiter` that holds a pointer back to the job. Then `BlockingAwaitable` gets an lvalue-qualified `operator co_await() &`, and the `&&` overload is deleted. A named job can be awaited, and a temporary is rejected at compile time. I'd rather use this than a runtime guard or a comment asking callers to be careful. It costs one extra line per call site and cannot be forgotten. The start logic becomes a private `start`, and it still moves `m_work` and shares `m_slot` with the pool job. Because `m_slot` is still shared, a dropped task while the job runs behaves as before. The Awaiter stores a raw pointer, which is fine because the named job lives in the coroutine frame across the suspension.

Every existing `co_await blocking(...)` must become a named local followed by a co_await. That includes the update check, the account discovery, the sign-in checks via `check_job()`, and the tests. Other call sites probably need a look too. For tests, I'll add static_asserts that the rvalue job is not awaitable and the lvalue one is. I'll also add a runtime test where a closure captures a 100-character string and the task reports its size, "100".